The emulated i.MX boot ROM on USB takes a fresh name like "1-9.<n>" on every plug and never says which port it sits on. So a test cannot check that the recovery loader comes up at the same place the ROM was. With another module already waiting on the bus, the tool could pick the wrong one. The emulated ROM needs a stable port on bus 1 that a test can choose and read back.

Right now the HID ROM front end builds its sysfs path as /devices/imxrom/usb1/1-9.<n>, with a new n on each plug, because umockdev keeps the bus links of removed devices. Its devnum is 100 + n % 20. It has no port of its own, so nothing can tie the loader to where the ROM was. I'll give the Impl a const port that is kept across plugs. It is taken from the constructor, or from usbemu::TakePort() when the constructor gets 0. The path becomes 1-<port>, and portPath() and port() read it back. I'm adding a default argument rather than a second constructor, so the existing callers still build.

Reusing the port means a replug lands on the same node. I need to make sure the stale links umockdev keeps don't clash. That is probably fine because the ROM is gone before the loader arrives there. Devnum moves to 122 + n % 6 so it stays above the addresses the module front end hands out. I'm also adding the N: and DEVNAME entries so the ROM gets a /dev/bus/usb node. RecoveryLoader needs to take the ROM's port. The test should plug another loader-mode module on port 1 and expect that it gets no commands. Over HID it should also expect the loader's portPath to equal the ROM's.